The test helpers repeat the same hand-written linked-list code in several places. Each builds triangles, stroke vertices and curve links inline, and tests that check auto-centring each compute the model's bounding box with their own copied min/max loop. This duplication makes the tests long and fragile: any change to how the frame's lists are built has to be copied by hand into every spot. I want the shared fixture code to offer one tidy way to build these structures and to measure the model's extent, and the tests to use it.

Right now BuildMesh allocates each Triangle itself, copies three corners from mesh.vertices and pushes it onto frame.m_pTriangles. PushStroke, for every sample point, allocates a Vertex (kind kSmoothVertex, work set to x, y and 0) and prepends it to frame.m_pVertices. It then allocates a CurveLink and appends it to the curve's first/last chain. A second PushStroke taking Vec3 view points repeats that whole loop almost line for line. The fair and frame tests that check centring each carry an identical lo/hi accumulation over m_pVertices.

I'll route triangle creation through PushTriangle, which takes the list head and three corners and returns the new triangle, so BuildMesh can still record it in mesh.triangles. The per-point body of PushStroke becomes a call to AppendCurvePoint(frame, curve, x, y). The Vec3 overload can then just gather (x, y) pairs and forward to the pair-based PushStroke instead of duplicating it. Both helpers must keep the current ordering: vertices and triangles are prepended to their lists, and links are appended to the curve. Tests that walk the lists probably depend on that order. I still need to confirm that PushTriangle and AppendCurvePoint exist with those signatures, or add them.

For the bounds, I'll add ModelBounds(const CMainFrame&), returning a Bounds with lo and hi. It starts from ±1e300, exactly as the copied loops do. On an empty vertex list it returns that inverted box, the same result the old loops gave. The centring tests then check that lo+hi is near zero on each axis to 1e-9, unchanged from before, so they still pin down true centring.